Two problems with the main menu. First, several entries open a dialog (a file chooser, the print dialog, the font dialog, the colour pickers) but have no trailing "..." to say so. Other entries do, so the menu is inconsistent. Second, some features are missing from the menu: saving the tables as a Python codec and as a Java character set, comparing against a code page, and finding the nearest code page. Also, the help window should close when the user presses Escape, not only through the window frame. The menu should read consistently and offer these commands in their proper submenus.

The main menu test walks the whole menu tree. It renders each entry as its indented text, the object name of the action behind it and any check mark, then compares that against a fixed list. Right now the list expects "&C Header", "&Pascal (Delphi) Header", "&Drucken", the three "Aus Datei" loaders, "&Zeichensatz wählen" and the four colour entries without an ellipsis. The Session actions carry exactly those texts, while neighbours such as "SaveUcm" and "CompareTable" already end in " ...". Every one of the bare entries opens a dialog before it does anything, so the convention is simply applied unevenly. I fix the labels in Session::CreateActions and make the test expect " ..." on each of them.

I am appending the ellipsis to the existing action texts. A mapping in the menu builder or the test would leave the action's own text disagreeing with what the user sees. Changing the text also moves every place that navigates by label. The menu command tests use Choose with label paths like "&automatische Erkennung", "&EXPORT (256 Bytes)", "&C Header" and "&Drucken", and those paths must follow. The font test probably picks "&Zeichensatz wählen" by text too, so it needs a look. Anything else that selects by visible text rather than object name has to be updated in the same go.

The new commands go where they belong. SavePython ("Python-Codec (.py) ...") and SaveJava ("Java-Zeichensatz (.jar) ...") sit in the Speichern submenu after the ICU entry and before Drucken. ComparePage ("mit &Codepage ...") and IdentifyPage ("&Nächste Codepage bestimmen") go into Vergleichen after "Mit &Tabelle vergleichen ...". IdentifyPage gets no ellipsis because it acts without asking first. ComparePage asks for a page through the same code page dialog that MoreCodePages uses, which is why the compare tests answer it with a CodePageChoice. Its label begins with a lower-case "mit", unlike the two entries above it. I keep the text exactly as the action defines it, since the test pins the string character for character. The umlaut in IdentifyPage's label means the expected string has to be built with QString::fromUtf8 like the other non-ASCII entries.

The test also fixes the order within each submenu. A new action that is created but not placed, or placed in the wrong submenu, shows up as a mismatch in the list. That is why I prefer extending this one exhaustive comparison over a separate existence check.

For the help window, the test currently just calls help->close(), which proves nothing about how a user would dismiss it. I want Escape to close it. The test activates the window, waits with QTest::qWaitForWindowActive so the key goes to the right place, sends Key_Escape and then expects HelpWindow() to return nullptr. That last check needs the window to go away for real rather than merely hide, or HelpWindow() to ignore hidden windows. I still have to check which one HelpWindow() relies on and make the window behave to match. Without the active-window wait, the key press could land elsewhere on some platforms and the test would be flaky.

Other files move with this. The compare tests gain helpers to load a page and to see which grid cells are framed, and the refusal messages there and in the load tests now name the file and the accepted lengths. Those are separate behaviours. This file only needs to pin the menu text, structure and action names, plus Escape closing help.